The Pythagoras page writes the squared results (a², b², c²) from a single-precision value, so a square with more figures than a single holds is shown with the wrong figures. Each square should show every figure the working has, while a square too large for a single still shows the word.

In DrawPythagoras each squared line ends with Worked(...).text(Plain). The WorkedValue holds the result as a float, and Plain writes that float. A square such as the hypotenuse squared minus the adjacent squared can easily exceed the roughly seven significant figures a single keeps, so its trailing digits come out wrong. The other pages are moving to formatters of doubles for the same reason. WorkedValue now keeps the worked double in exact, and exactText formats that double with FormatValueDouble, but only when value is set. So the too-large check stays the same, and such a result still reads as the word rather than a huge number.

Changing Plain itself to double would not help, because the float has already lost the figures before Plain sees them. The three squared lines are the only places here that need this. The root lines keep their current handling. Whether Plain is still used anywhere in this file needs a look. A test should pin down three cases: a large square that shows every figure, rounded to two decimals; a small ordinary square whose text is unchanged; and an overflowing square that shows the word.